The canvas tests for recording (MetaCanvas) and scaling (ResizeCanvas) run against a logging canvas, font and picture kept only in the test folder. The project already ships a headless graphics backend that logs drawing the same way. Keeping two nearly identical doubles means two log formats to maintain, and the headless backend's picture and pixel behaviour is never exercised by these tests. The tests should run against the headless canvas, font and picture instead, and still check exactly what reaches the device. That includes pictures a device declines and the text of the error that follows.

Today these tests use awstest::LogCanvas, TestFont and TestPicture from logcanvas.h. The log is a std::vector<std::string> compared against Log literals. LogCanvas::getpixel logs the request and answers a fixed colour, makergb(1,2,3), so no pixel has to be set up first. TestPicture takes a constructor flag that says whether it draws itself, and records "stretchon"/"drawon" with only the destination. The headless awh::HCanvas already logs most calls in a matching text form. It exposes the log as a collection with count() and indexing, the joined text through logtext(), and clearlog(). Moving the tests over is mostly mechanical, but several behaviours differ and each test has to absorb that.

First, HCanvas does not yet log getpixel, and it can only return a real colour when built with keeppixels. I'll add the log line in HCanvas::getpixel. In the getpixel tests I'll build the canvas as HCanvas(640, 480, true) and draw the expected pixel at the device coordinate the canvas will actually query. For the resize test that is 10,2, because c.getpixel(4,4) is scaled by 2.5 and 0.5. Then I clear the log so the set-up drawing doesn't show up in it. Second, HCanvas always accepts pictures, so I'll add a takespictures member to HCanvas. drawpicture and stretchpicture will log the request first and then answer that flag. The "Cannot draw" test relies on that order: the picture line must appear before the error.

On the picture side, HPicture gains drawon/stretchon overrides. They append to an asked log and return a drawsitself member, which replaces the old constructor flag, so the test sets self->drawsitself after construction. I could keep the short "stretchon x,y,r,b" form. But a shared requesttext for PictureDraw and PictureStretch gives both the canvas log and the picture's own log one wording, including src, mode and extra. That makes mismatches easier to read, and the expectations grow to "stretchon dst 8,18,26,75 src 0,0,9,19 copy 0" and the like.

The remaining differences are formatting and defaults that I'll just adopt. drawframe logs "raised"/"sunken" rather than 0/1. An HFont starts at size 10, so "font Gone 0" becomes "font Gone 10". HCanvas starts with its own text metrics, so the resize test sets texthi = 10 as well as charwi = 5. The clipped-text rectangle "[0,0,247,4]" must not move when those metrics change. Error messages now name awh::HPicture and awh::HCanvas. Because HCanvas's log is a mabo container rather than a vector, emptiness checks become log.count() == 0. Multi-line expectations become one newline-terminated string, and "twice" is simply once + once.

Other files go the same way. The Canvas forwarding tests and the font XML tests switch to HCanvas/HFont. The text-only test canvas there stays local but keeps its own string log built with fmtstr. The getpixel set-up and the awh::CHARWI/TEXTHI constants replace the hard-coded 18 and 10. Once nothing includes logcanvas.h, it can probably be deleted, but I still need to check for other users.

The tests must still pin down several things. A replay at any origin must equal direct drawing, compared as whole log texts, and "no font" must be recorded as "font none". Once the target declines a picture, the replay stops at it. A resize canvas asks the picture first with stretchon and, if nobody draws, with drawon, and then fails naming aws::ResizeCanvas. A device that has gone must leave the picture's asked log empty.